Two gdb tests check the status line too early. One reads an awatch row while the emulator is held. The other takes a step that has to wait. Each reads the status notifications right after the window's reaction and expects "Emulator: stopped" to be there already. The status line is now updated by a periodic look at the emulator, not at the moment of the action. So the checks are timing-dependent and can fail even when the behaviour is correct. The tests should give the status some time to appear instead of demanding it at once.

Both tests take a single snapshot of hub.Texts(kNotifyStatusText) and assert that "Emulator: stopped" is among the texts. That only holds if the status is posted at the same moment as the held read or the waiting step. As I understand it, the driver now checks the emulator every 50 ms and reports the state from that check. At the time the snapshot is taken, the status may not have been posted yet. The other checks stay right as they are. In the read test, ReadPatternStep's text mentions "the emulator is stopped". In the step test, Said(kStepWaits) is waited on and TargetExecuting is checked. Only the status-line assertion is racing.

The fix is to put the same find inside WaitFor, re-reading the hub texts on each poll, and EXPECT_TRUE on the result. I leave it as a non-fatal check so the later checks still run: no new lines were sent to gdb, and the LetGo cleanup still happens. Both sites get a short comment saying the periodic driver check is what updates the status line. Sleeping a fixed time would also work, but it is slower and still flaky. WaitFor's timeout should be far longer than 50 ms, which I'd confirm. One subtlety is that SentLines() is compared after the wait, so the check now also covers the extra time. It should still hold, because nothing should reach gdb while the emulator is held.